The colour bar and ramp generators each build their frame (width, height and vertical origin) by hand from their own flags. The code is duplicated and risks drifting apart. Both should work out the frame the same way: the texture's size or the generator's own frame size, and the texture's y origin unless told to ignore it. Output must stay exactly as it is now.

Today KtColBarGenerator::generate derives a KtFrameRows inline. It takes width and height from frameWidth/frameHeight when kBarsOwnFrameSize is set, and from texture->width()/height() otherwise. originY is 0 under kBarsIgnoreOrigin and texture->yAxis.origin cast to int32 otherwise. KtRampGenerator repeats the same logic with kRampOwnFrameSize and kRampIgnoreOrigin, the latter read from originFlags rather than rampFlags. I move both onto a common Generator base, which probably replaces RowGenerator and offers a frameOf helper next to walkRows. Each generator then passes only the texture, its booleans and its frame sizes. The flag-specific parts stay local: fromOtherEnd from kBarsCountFromTop, and the ramp's reverse flag. A shared helper that takes plain booleans is better than pushing each generator's enum flags into the base.

Alongside this, the texture wrapping stops hardcoding row order per pixel type and asks the host image for its row layout. Generators must still see the same rows. Tests should cover these cases for both generators: own frame size on and off, ignore-origin on and off, and a nonzero texture origin. Each case should produce the same pixels as before, in both 8-bit and 16-bit formats.